Rendering to a file stalls the render every time a batch of gathered frames is handed to libsndfile. Converting, encoding and writing a full run happens on the rendering thread, so the render waits on disk I/O and encoding (Ogg is costly) between pieces. The writer should do that work alongside the render. A write that fails in the background must still be reported: the caller's next write must fail with the same "path: write failed" error, and so must every later call including commit, with no file left behind.

Today the header's `flush` runs on the caller. When `pending_` fills to `kFlushFrames`, it converts the frames into `pcm16_`, `pcm24_` or floats and calls `sf_writef_*`. Only then does `write` return. The render therefore sits idle for the whole encode and write of every run. I want one writer-owned thread per open file, double-buffered. The full `pending_` is swapped into `inFlight_` under `mutex_`, `busy_` is set, and the worker is signalled through `changed_`. Because of the swap, the caller keeps filling a buffer that has already been reserved.

At most one run is ever in flight. Before each handover I wait for `busy_` to clear. The conversion scratch buffers and `sound_` are then touched by only one thread at a time, and runs stay in order. A deeper queue would buy little and would need more buffers. The first failure is kept in `failure_`, and the wait returns it. So a failed run fails the next handover and every one after it, and commit both hands over and settles before it stops the worker. The thread should be started through a shielded start, since the temporary-file cleanup depends on which threads take signals. Starting a thread can throw `std::system_error`. In that case I fall back to writing runs on the caller and still record the failure, so later calls fail consistently. `stopWorker` sets `stopping_`, and the worker leaves only once no run is in flight.

A test should prove the deferred error. It lowers `RLIMIT_FSIZE` and ignores SIGXFSZ. The first large write still succeeds, because its run was only handed over. The second write fails with "path: write failed". Further writes and commit fail too, and the scratch directory ends up empty.